Opening a zip archive walks its whole central directory in one go. On an archive with many files, the page stalls until every entry is listed, and nothing can be shown in the meantime. Each entry's header is also decoded twice while listing and again when the entry is read. Unpacking copies every entry through a separate buffer. I want to list an archive in bounded steps, with the full one-call open still working. Entries should carry their CRC. Reading should do less repeated and copied work, with every current size, damage and bomb check kept.

Right now `ZipReader::open` sets up the minizip source, checks the declared entry count, and then loops from `unzGoToFirstFile` to `UNZ_END_OF_LIST_OF_FILE` without stopping. For each entry it calls `unzGetCurrentFileInfo64` once with no buffer to learn the name length. It then allocates a fresh `std::vector<char>` and calls again to fetch the name. It records only `pos_in_zip_directory` in `positions_`. Later, `read` jumps back with `unzGoToFilePos64` and decodes the header a third time, just to see the encryption flag and the uncompressed size. It then unpacks through a 64 KiB `piece` buffer and appends each piece to `out`.

The main fix is to make listing resumable. I'll split `open` in two. `start` does the setup and the count check, and remembers where the walk stands: the last minizip status and whether the end has been reached. `list(most, error)` then advances at most `most` entries per call. `open` stays as `start` followed by `list(mostZipEntries + 1, error)`. That keeps today's one-call behaviour, and one extra step is enough for the existing `entries_.size() >= mostZipEntries` check to fire on a directory longer than allowed. I'll also keep the declared count, probably so a caller can show progress while listing in chunks. An archive with no entries has `unzGoToFirstFile` report end of list at once, so it is already fully listed after `start`.

For the names, I'll keep one reusable buffer, starting at 256 bytes, and read the name together with the rest of the header in a single call. Only when `info.size_filename` is not smaller than the buffer do I grow it and read again. Most entries then cost one header decode instead of two, and no allocation.

Since listing already has the header in hand, I'll keep the encryption flag next to each position, and the CRC and size in `Entry`. `read` then no longer needs to call `unzGetCurrentFileInfo64` at all. `unzGoToFilePos64` already positions minizip on that same header, so the stored values match what it would say again. With `entry.size` already checked against `mostEntryBytes`, I can resize `out` to the declared size and have `unzReadCurrentFile` write straight into it. I'll stop once `at` reaches the size, and still count `unpacked_` against the bomb budget. Reading the declared size whole is what lets `unzCloseCurrentFile` report `UNZ_CRCERROR`. A short stream leaves `at != out.size()` and is reported as damaged, as the size comparison did before.

The class declaration has to change with this. It needs the new member functions, the per-entry place record replacing `positions_`, the saved status, the done flag, the declared count and the name buffer. `Entry` gains `crc`. Any caller that used `positions_` or wants incremental listing needs a look.

Tests should pin down several things. Listing in chunks of 1, of an odd size, and all at once must give identical entries. A name longer than 255 bytes must come through intact, and so must names on either side of the buffer size. An empty archive must list cleanly. A directory holding one more entry than `mostZipEntries` must still fail with the "list of files ends early" message. An encrypted entry must still be refused. A corrupted payload must give the CRC error. A truncated stream must be called damaged. An entry whose declared size is over `mostEntryBytes` must be refused before anything is allocated. The bomb budget must still trip across many entries. Each stored CRC must match the archive's.